When SPSS exports the value labels in place of the codes, a variable that has labels and a number's format arrives as text such as "Male" and "Female" where 1 and 2 belong. Today the checks and the description are silent about it. Each such field is simply counted as missing, and the user gets a run with no valid values and no hint why. Both the description of the export and the data checks should warn, per variable, that it holds value labels rather than codes and that the data should be exported with values.

Today ValueTally reads the file-info dictionary and keeps only the declared missing ranges per Counts. Its Missing callback is empty, so it ignores every missing field, text or not. Warn then reports "no valid value in the data" for a variable whose fields were all labels, and that misleads the user. To spot the labels export I need two things per variable: how many fields were text rather than numbers, and the dictionary entry itself, so I can see its labels and print format. I also want one rule used everywhere. I am putting it on DictionaryEntry as HoldsLabelsNotCodes. It is true when the entry has labels, has a print format, is not of the A family, and its text fields outnumber its number fields. The describing side can then call the same predicate with the statistics' Text and Valid, and both sides can share one message string.

In ValueTally I store the entry pointer on Counts for every variable, not only for those with declared missing ranges, since labels matter regardless. Missing gets a body that counts only FieldKind::Other, which I take to be the non-number fields, and it walks the column's chain through firstOfColumn_ and NextOfColumn, the same way Add does. I pass Valid as the count of numbers. Valid probably counts only values that are not declared missing, and I may need to confirm that this is close enough. The labels warning goes before the "no valid value" return, so that when every field is a label both warnings appear and the cause comes first.

Edge cases include a text-format variable with labels, a numeric variable without labels, and one with no dictionary entry at all. None of these may warn, and a tie between text and number fields does not warn either. A test on DescriptionWarnings should pin these down together with a mostly-numeric labelled variable that stays quiet. A matching tally test would check the warning text and its line.